A command can be found invalid before it runs (for example, unusable arguments), but the process runners have no way to carry that and would still try to launch it. A refused command should never start. Running it should fail the way the program itself rejects bad usage: exit status 128, with the reason on stderr. Spawning it directly should return an error.

Today this header defines `Stdio` and `Command` (program, arguments, optional directory, and the three stream settings). A command has no way to say it is invalid. I am moving `Command` into base/command.h so it can be built, and refused, on its own without the process machinery. That header will carry an optional refusal reason. I include it here so existing users still get `Command` through this header, but I still need to check them. I could report a refusal as a `SystemError` from the runners, but callers read that as a launch failure. A refusal is a usage error, so making it look like the program's own rejection keeps caller logic unchanged.

`run_captured_process` returns status 128 with no signal, empty stdout, and the reason as stderr. `run_process` returns only the status, because nothing captures stderr there. `Child::spawn` cannot pretend a child exists, so it fails with EINVAL and the reason. The refusal check runs before the pipe assertion in `run_process`. Tests should cover all three paths and confirm that no process starts.